The spreadsheet report export returns its failures as finished sentences. Write errors come back already prefixed with "Export failed: ", while setup errors such as a workbook or worksheet that cannot be created come back as bare text. The caller cannot tell which kind of problem happened and cannot choose its own wording. The note database code is moving the same way. I want the export to report only the reason and which part of the export failed, so the code that shows the failure decides how to say it.

Today WriteSpreadsheetReport returns Result<QStringList> and its failures are plain Failure values. The local helper Failed wraps a reason as "Export failed: " plus the reason. It is used after the workbook is closed and checked, and when the file cannot be committed. The two setup failures, where workbook_new_opt or workbook_add_worksheet returns null, build a Failure directly with no prefix. The message text is therefore the only record of what happened, and it is worded inconsistently. NoteStore already gives Rewrite a RewriteFailure that carries a Part beside the bare reason, and it drops its "Database error: " and "Export failed: " prefixes. I want the spreadsheet export to work the same way.

I plan to add a SpreadsheetFailure that derives from Failure and carries a Part with at least Setup and Write. The return type becomes Result<QStringList, SpreadsheetFailure>. Failed will take the part, defaulting to Write, and return the reason without any prefix. The two setup failures pass Part::Setup explicitly. Every other call, including the close/check path and the commit path, keeps the default. The reason text itself should stay exactly as it is, so only the wording added around it moves to the caller. I could return a plain Failure and let callers look for prefixes, but that is exactly the string-sniffing this change is meant to end.

Cancellation still goes through CancelledFailure(), now wrapped as SpreadsheetFailure{CancelledFailure()} in both places: when Fill stops and after the check. The caller probably tells a cancel apart the same way it does now, and that needs a look. The struct declaration belongs in the header, and every caller has to build its own message from the part. Tests should pin that a worksheet or workbook that cannot be created reports Setup, that a commit or check failure reports Write with an unprefixed reason, and that cancellation still reads as cancelled.